The history index now has a page limit and a memory budget of its own, but the server's startup does not feed either in. The configured history cache size is never handed to the history layer before it opens, so it always runs with the built-in default. End-to-end tests cannot exercise a full history index without storing vast numbers of articles. They need an environment knob, like the existing tick-length one, that caps the index's pages so a few hundred articles fill it. The crash warning on stderr should also say that the files are mended, not just checked.

Right now startup calls apply_test_tick, which reads KORVAN_TEST_ONLY_TICK_MS. It parses the value with strtol and rejects anything that is not a whole number from 1 to 1000, logging a warning that the value is ignored. A valid value shortens the control tick, the incoming queue's tick and the host linger (15 steps). open_history just calls init_history with the configured path. Nothing ever tells the history layer how much memory its index may use, so the history_cache setting in cfg has no effect.

The history header now declares set_history_cache, meant to be called from the configuration before init_history. So open_history should load cfg.history_cache and pass it first. The index side treats a value of zero or less as the default, so I don't need to guard it here. For the test knob, the index now has set_history_page_limit. It caps out-of-range values to the maximum and raises tiny ones to the first data page. I want an environment variable, KORVAN_TEST_ONLY_HISTORY_PAGES, that the harness sets so a test can drive the index into its full state cheaply.

I could copy the body of apply_test_tick for the second variable. But the parse, the range check and the "ignored" log line would then exist twice, and they would drift apart. Instead I'll pull out a small helper, test_setting, that takes the name and bounds and returns true with the value only when it parses cleanly and lies in range. Any other text logs "%s=%s ignored" with the variable's name. apply_test_tick becomes apply_test_settings and handles both variables, each logging its own warning so a test run's log makes clear a limit was in force. The page range I accept is 1 to 0x7fffffff, which fits a long on any platform. The index does its own clamping against its real bounds, so I don't duplicate those here.

For edge cases: an unset variable returns false silently, as before. Empty text, trailing junk, and values out of range are logged and ignored. A page count of 1 passes my check, and the index then raises it to its first data page. The tick path must still behave exactly as it did. Same range, same three setters, same log text. The crash warning wording changes to match what the other files now do: the history, group indexes and active table are mended on open, and the log says what was done.

A test should run with a small KORVAN_TEST_ONLY_HISTORY_PAGES, store articles until the index refuses, and check the limit's log line appears. It should also confirm that a malformed value produces the "ignored" line and no limit. The tick variable should keep shortening waits as it did. Finally, a changed history_cache value in the configuration should reach the index. That probably needs a look at how histindex reports its budget in traces.